A run from the kept cache, made without revalidating, handles each page it reads back from the page store as though it had just been downloaded. It saves the whole page again, even though the .html file and its record are already in place and unchanged. Reading a page back also goes through QFile and copies the bytes into a QByteArray on every read. The rereading should stop rewriting stored pages. It should only put back a page's .url file if that file has gone missing. Each stored page should be read in a single pass.

Right now Reader::answer opens the stored .html with QFile, calls readAll into a QByteArray, and then hands a string_view over those bytes to engine::unsealStoredText. Every page of a cached run pays for Qt's buffered read and growing buffer. I want a small readWholeFile helper in the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, calls fstat once, allocates a std::string of exactly st_size, and fills it with posix::preadAll. If open, fstat or the read fails, it returns nullopt, and answer keeps returning nullopt in those cases just as it does today. The file is closed on every path.

The bigger cost is on the writer side. The scan thread calls savePage even for a page that Reader::answer gave back whole. That goes through store, and probably compares or rewrites content that has not changed. A `replace` flag already exists, but passing false still does that work. What those pages actually need is narrow: the .html file and the record are there, and only the .url file might be missing. So I'm adding Writer::keepStoredPage, which just calls writeOnce with LineFile::encode({url}) at storeName(url) + ".url" in dataDir_. My understanding is that writeOnce leaves an existing file alone, and I need to confirm that before relying on it.

On the caller side, TScanThread needs a writer() accessor so it can reach the writer for this new call. It computes keptWhole from lastFromCache() and keptPageUrl == lastUrl(), and sets saved.htmlWasStored to that value so the rendered-page cleanup still runs. readBack also gets simpler: it becomes keptWhole && meta.facts. For testing, the cached-rerun case should delete one page's .url file, run again without revalidation, and check two things: the site gets no extra hits, and the .url file comes back containing exactly that URL.